When another program holds the shared defaults suite locked, reading a key through the command line reports "no value under" the key, even though a value may well be stored. Writes are refused in a way that seems to be about the value. The command should say plainly that the suite is busy, held locked by another program, so users are not misled.

Today readValue opens SharedSuite and asks for the object straight away. A suite that opens busy reads as empty, so the lookup returns nothing and the user is told there is no value under the key. That is false: the store is only unreadable for the moment. storeOnDisk has the same gap. It checks isInMemory and otherwise hands the busy suite on, so a later write fails for a reason the user cannot see. The Defaults object already reports isBusy, so the command only needs to consult it.

I'll put a small helper that throws CommandFailure with a busy message, and call it right after opening in both readValue and storeOnDisk. Checking busy before isInMemory keeps a locked file from being described as one that could not be opened. Tests should cover a read and a write while a StoreLock holds the file, and should expect the busy message rather than "no value under".